The comments on the QGIS adapter's performance helpers (the key index that Related searches use, the legend matching from QGIS attributes, and the feature cursor's savings) say what each one does but not what it costs or saves. Anyone weighing whether to keep, change or remove one has nothing to go on. Each comment should state the measured gain against QGIS's own work: which bench, what was compared, CPU time, medians, resulting ratios. It should also state the memory or first-use cost the helper brings.

At present the KeyIndexes comment explains that QGIS finds the candidates for a Related clause in the index instead of testing the clause on every feature. It says the index is made on first use and kept while the layer is unchanged, judged by QGIS's change signals and the feature count. It says nothing about memory or speed. MatchQgisFeatures only points to HostContext::entryOfFeature. The FeatureCursor comment names copylegend_qgis_bench's BigSource and QgisRead and claims "each measured", but it gives no figures. So I want to add numbers, and I will take them from the benches, with the method stated: CPU time, medians of 3.

For the key index I will give its footprint of 16 bytes a feature. I will give its gain on zoomflash_qgis_bench with 1,000,000 Related points: a Source feature went from 1.37x QGIS's redraw when all points are visible, and from 5.4x when two are, to 1.0x in both cases. I also have to state the price honestly. Building the index reads the field of every feature once and sorts the numbers, so the first search of a session pays for it. The bench's own header then has to say that its untimed first run builds that index, the same way a session's first search does, or else its ratios hide the cost.

For the cursor I will replace "two savings ... each measured" with a cumulative sequence, because the measurements were staged rather than isolated. The plain cursor took 3.7x. Refilled features with no geometry, plus legend matching from attributes, took 2.7x. Reading the provider directly took 1.8x. For MatchQgisFeatures I will quote perf's profile of that walk, where the renderer's share fell from 137 to 87 ms. I will also point to tests/qgis/qgis_host_test.cpp, where the plain twin that reads the keys is compared with it. The progress bar comment in the plugin gets the same treatment with its measured cost. None of this changes behaviour, so no new test is needed. The existing comparison test should keep pinning down that both lookups agree.